The live cockpit benchmarks report the time and bytes of a full cockpit tick. They say nothing about heap allocations, and they do not separate the simulated host's own tick from the drawing of gauge pictures. Ongoing work aims to make the per-tick path stop allocating. For that, we need the benchmarks to report how many allocations a cockpit tick makes, how many the host tick alone makes, and how many drawing the pictures makes per frame. With those numbers, regressions can be seen and the cost placed where it belongs.

Right now CockpitTick builds a Live on the "cruise" scenario and steps the cockpit. It reports bytes_per_tick and share_of_core_at_1x. Nothing counts allocations. The cockpit code is being reworked to avoid per-tick allocations: numbers are appended straight into the message, stem_of returns a string_view, calculator codes for controls are built once, and scratch vectors are kept on the State. Without a count in the benchmark, that work can't be checked, and any slip back into allocating would go unnoticed. I'll include the counter header from the bench folder and read its global allocations() before and after the timed loop.

One combined number isn't enough, because the host and the cockpit each allocate on their own. So I'll add a HostTickAlone benchmark that calls cockpit.host()->run_ticks(1) on "cruise" and reports allocations_per_tick. I'll also add a PicturesAlone benchmark on "ils_12nm", whose Live constructor takes an extra true argument; what that flag turns on still needs a look. In the pictures benchmark, the host tick runs with timing paused. Then draw_pictures() runs timed, and only the allocations made during that call are added up. This gives allocations_per_frame for drawing alone, and the host's work doesn't show up in either the time or the count.

Every count is divided by state.iterations(), so the results are rates and don't depend on how many iterations the framework chose. Allocations made while building Live are left out because the baseline is read after construction. The counter probably counts across all threads. If the cockpit has background threads, their allocations would land in the totals of both benchmarks that read allocations() only around the whole loop, CockpitTick and HostTickAlone. That is worth keeping in mind when reading their numbers.